With the German language file loaded, several captions in the main window do not fit. The command buttons are too narrow for "&Alle auswählen". In the status area the counter captions, such as "durchsuchte Ordner:", run into the numbers beside them. The "Active Filter:" caption runs into the bold filter name, so the two read as one. The English layout already has no room to spare. Every bundled language should show its captions whole and clearly apart from the values next to them, without changing the window's overall size.

Today the command buttons share one fixed size of 100 by 28, set through CommandButtonSize. In buildStatusArea the three captions ("size:", "found:", "scanned dirs:") start at Left + 8, which is 410, and are 90 wide. Their counters start at a fixed CounterLeft of 500 and are 130 wide. That leaves no slack: a longer translated caption reaches the counter or gets clipped. In buildFilterControls, "Active Filter:" is 78 wide at Left, and the filter name starts at Left + 80, a gap of only two pixels. The cause in all three places is hard-coded widths sized for English text.

The code could move to layouts or measure text with font metrics at runtime. But the window is built from absolute rectangles, with a fixed width shown by maximumWidth of 640, and the tests pin exact geometries. So I keep the fixed-geometry approach and size each spot for the longest bundled caption. I widen CommandButtonSize to 132, which fits the German select-all caption. For the status area I add a CaptionWidth of 130 and derive CounterLeft as Left + 8 + CaptionWidth. I then set CounterWidth to 630 - CounterLeft, so the counters still end where they did (500 + 130 = 630) and nothing moves past the panel edge. The counters lose width, which is fine for numbers. For the filter I widen the caption to 92 and start the name at Left + 98, leaving a real gap. I shrink the name to 130 so it still ends at Left + 228, as before.

Wider buttons need checking. The command row starts at CommandRowLeft, and buttons now 32 pixels wider must not overlap each other or the other controls in the header. How the row spaces its buttons still needs a look. The aliased speed buttons take their geometry from btnFind and btnSelectAll, so they follow automatically. The filter settings dialog has the same kind of crowding: its format line and example share one row. It should put them on two lines, grow a little taller and push its rows down to match.

The existing geometry test hard-codes QSize(100, 28) for btnFind, btnSelectAll, btnDelete and Label12, so it must expect 132 by 28. It should say why the design's 100 was widened. A test could also pin that the status counters end at 630 and the filter name ends where it did before.